Saving a scene to a path that is a symbolic link replaces the link with a plain file, and the saved file loses its old permissions. A resave through a link should update the file the link names, keep the link in place, and leave that file's permission bits as they were.

Right now writeFileWhole writes the text to a temp file named after the given path, path plus ".tmp-" plus the pid, and then renames that temp file over the path. Rename acts on the directory entry itself. So when the path is a symlink, the link is overwritten by a regular file and the target is never touched. The temp file is also made with default permissions, so a file whose mode was chosen on purpose, say owner read-write plus group read, comes back with different bits after the rename.

I keep the write-then-rename approach because the full write followed by one swap is what I want. Before writing, if the path is a symlink, I resolve it with fs::canonical and work on the real file. That way the temp file sits next to the target and the rename stays in the same directory. If canonical fails, as with a dangling link, it yields an empty path, and I return an error that names the link and gives ec's message. If the real file already exists, I read its permissions and apply them to the temp file before the rename. For a new file, nothing changes. The test should check three things: the link is still a symlink after resave, the target starts with the new content, and its permissions masked with perms::all stay exactly owner_read, owner_write and group_read.